Writing a TIFF today means passing width, height and a bare row pointer with a stride as separate arguments, or an ImageRows through an overload. Callers whose samples sit in the front half of wider rows have to build the row layout by hand. The writer should take one image view that carries its own size and row layout. Callers should also be able to say when the file is written through a temporary copy, not only when it names an input. When opening the output fails, the message should carry the system error.

Right now the header declares a SampleRows struct (first sample plus stride) and a sample_rows helper. It has two write_tiff overloads: one takes width, height, bits and SampleRows, the other forwards an ImageRows. The normalise program builds SampleRows itself from image.block and row_bytes / sizeof(uint16_t). Inside the writer, each row is found as rows.first + y * stride. Size and layout travel as separate arguments, so nothing stops a caller from passing a width that disagrees with the stride. I'd rather pass one ImageView that holds the pointer, width, height and row access, and let the writer call image.row(y). With that in place, SampleRows, sample_rows and the overload can all go. ImageView presumably lives in image_rows.h, but that needs a check.

The temporary-file rule is fixed inside open_output today. So I'm adding a Replacement parameter from output_file.h, defaulting to Replacement::of_inputs, which keeps current callers as they are. When open_output fails, the writer will pass errno to file_error, and the close and finish steps become a single complete_output call. Every write_tiff caller has to move to the new argument order, and the normaliser has to build its view with a stride of half-width slots. A test should check that a view whose stride is wider than its width writes exactly `width` samples per row. It should also check that writing over an input still goes through a temporary file.